The BRIVO window forgets everything between runs. Sliders, series, colours, the edit zone and the window position all reset on each start, and the system menu's purge command does nothing. The settings should persist in a file, and the purge command should clear them and close the window.

Right now TForm1 gets only the dialogs, the player, a start folder and a parent widget. It has no settings store, and onSystemCommand is an empty stub. Its comment says the purge has nothing to act on until the window has a store. I'll pass the store's path into the constructor as a separate settingsFile argument, rather than deriving it from startFolder or the environment inside the form. That way main can resolve it from XDG_CONFIG_HOME and HOME, and tests and the manual harness can point it into a temporary directory.

In this test fixture, every form has to receive a file under the fixture's own temp dir, something like dir/config/ZORVANE/BRIVO.reg. The fixture also needs to expose that path so a test can read the saved file back or build a second TForm1 against it. Tests should pin several things. After close, a second window restores the position, texts, radio and menu choices, and its own save rewrites identical bytes, with escaping of quotes, backslashes and newlines. For purge, Cancel keeps the window open, and OK closes it and deletes the file.